The main reminder window has a record list, but it offers no way to act on the records from it. There are no buttons or menu entries to add, view, edit, delete or search records, and none to delete old records or sort the list. Today the only control beside the list is the help-file button. Users want the usual record commands available from the main window, both as a column of buttons next to the list and as menu entries. That way they can manage reminders without working around the missing controls.

At present the main form holds the record list widget (lstRecordList), a help button (btnOpenHelpFile), and the tray icon with its popup menu and actions. There is a search request path through PostSearchRequest and HandleSearchRequest. Nothing in the class exposes record commands, though. There is no way to ask which line is selected, and no public entry for re-running a search. So the window shows records but cannot act on them.

I want a column of seven buttons down the right: add, view, edit, delete, search, help and about. Beside them I want menu actions for the same commands, plus delete-old-records and a sort submenu. The buttons and the menu actions should route through one shared set of handlers, not two parallel copies. For that I am adding a small struct that bundles the commands, forward-declared here and built by RecordCommands(). CreateButtonColumn and CreateRecordMenus can then take their behaviour from a single place. This is better than wiring every button and every action to its own lambda in the constructor, which would duplicate logic and let the two drift apart. I will keep the widgets as members so other code, such as skinning and enable/disable based on selection, can reach them.

SelectedIndex() returns -1 when no line is selected. View, edit and delete must treat -1 as "do nothing" rather than indexing into List. DoSearch() re-runs the search in the search window and must be a no-op when that window does not exist. Edits and deletes call it to refresh results, so it has to cope with a missing window. I still need to check that the implementation file builds the layout and calls the new setup functions, and that the QVBoxLayout forward declaration is matched by an include there. Tests should check that SelectedIndex is -1 with an empty selection. They should also check that view, edit and delete do nothing then, that DoSearch is harmless without a search window, and that each button and its menu action trigger the same command.